The solver-style search treats every game the engine reports as won as a win. In poker (special game 9), though, a full grid merely ends the game, and only a winning score counts. Searches therefore stop at losing poker grids and record them as wins.

In the move loop, right after a move is applied and misrouting is counted, the search checks engine_.IsGameWon(). If it is true, it marks report_.won, counts unendedWins when the game is still in progress, and clears the frame's children. For most games that is correct. For the poker special game, IsGameWon() is true as soon as the grid fills, whatever the score, so the search accepts any completed grid and never keeps looking for one that scores enough.

I would rather not change IsGameWon() itself. The demo player and the shipped-demo test depend on its current meaning ("the game is over"), and changing it could ripple through the engine. So at this call site I gate it: when rules()[Rule::SpecialGame] is 9, the win also requires IsPokerScoreWinning(game().score), which comes from engine/poker.h. Per the comment, that means a hundred points. Other games behave as before. A test should check that a filled poker grid with a low score does not end the search, and that a winning one does.